When I add a plant from the plant list, the list stays selected. The new gateway is then only a row in that list. To name it and give it an address I have to find it and open it myself. What I want is for adding a plant to open that plant's own page, with the keyboard already on its description. Then I can type a name right away, and the address is one Tab further. Separately, validation findings should be drawn by a delegate suited to them and not as plain uniform one-line rows.

Today the plant branch of addDevice calls m_configuration->addDevice(DefaultDevices::createWebServer()) and ignores the result. It rebuilds the tree, expands it, and then calls selectTreeNode(DevicesTreeModel::NodePlantList, -1). So the user is left on the list. The other branch already keeps the id returned by addDevice, and the plant branch can do the same. With the new server's id, I can select DevicesTreeModel::NodePlant for it, which is what it means to show the new plant. I'll put that in a small showNewPlant(serverId) helper, so addDevice stays readable.

Selecting the node should load a GatewayTreeModel into m_devicesTable. I cast with qobject_cast and return quietly if it isn't one, so an unexpected model can't crash the add. Then I set the current index to the value column of the Description row, found with rowOf(GatewayTreeModel::Description) and COLUMN_VALUE_INDEX, and give the table focus. Typing then lands on the name, and Tab probably moves on toward the address row; I should confirm the row order. This changes what callers see after the add. The adminconfigurator test that expected NodePlantList selected must now expect NodePlant with the new id. User-journey tests that trigger add twice in a row need to reselect the plant list before each add. A test with two address-less plants should pin down that each is reported as not set rather than as sharing an address, and that a shared address is reported only when both get the same IP.

For the validation list, setUniformItemSizes(true) assumed every finding is a single line with an icon. Findings now name devices at length, so I drop that assumption. I attach a FindingDelegate to m_validationList, parented to it so it is cleaned up with the view, and include its header.